The main window exposes the current file name and the modified state as public fields that any caller can write directly. Because of this, the modified flag can go stale relative to the text, and file names are handled as Qt strings, not as the bytes the system uses, so unusual names may not round-trip. The file name and modified state should be reached through the window's own accessors. The name should be kept as the system has it, and "modified" should mean the text differs from the file as last opened or saved.

Today TForm1 has public CurrentFileName (a QString) and ModifiedFlag, and tests poke both directly. The drop test in this file sets ModifiedFlag = true to force the save question. It then checks CurrentFileName and ModifiedFlag after dropping "déposé.txt", and CurrentFileName after dropping plain text. I am replacing these fields with documentPath() and setDocumentPath() over a std::filesystem::path, plus an isModified() query. loadDocument and openDroppedFile take paths, and the constructor takes byte arguments. A writable flag invites disagreement with the real text. I would rather not keep the field and add a setter, because the state should follow what the text and file actually are.

The tests therefore cannot assign "modified" any more. They need a fixture helper, touch(), that really edits the text. They also need a documentPath() on the fixture that yields a QString, so comparisons against the QString file still work. The accented name is a good edge case: after the dropped file opens, the path must match, the caption must read "Orvex - " plus the file, and isModified() must be false. Dropping plain text must leave the path unchanged and ask nothing new.